Each spin in Command1_Click is slow on the history grid. Every dozen box and column control is written once when the rows are classified, then read back and written again when the history shifts down a row. Most of the first writes are overwritten straight away. I want each control written about once per spin, with no visible change. Every row must end up with the same dozen text, column caption and colours as now, and the L/M/H counts must not change. The second-system settling, which runs between classification and the shift, must still see the freshly classified rows.

Today classifyRows walks every row. For each row that holds a spin it turns the spin into a dozen string ("0", "L", "M", "H", or "" when out of range) and a column code, then writes the dozen text, the column caption, the back colour and the fore colour straight onto the controls. It also counts L, M and H into l_ll, l_mm and l_hh. Then secondSystemSettle runs. After that, shiftHistory goes from the bottom up and copies row i into row i+1 by reading each control's text, caption and colours back and setting them on the next row. So nearly every classified row is written, read back and written again one position lower. The bottom row's shown classification is overwritten by the shift, though it still counts toward l_ll, l_mm and l_hh.

The fix is to keep the classification as data rather than leave it only in the controls. I'll have classifyRows fill a small per-row record of dozen index and code. A dozen index of -1 marks a row with no spin. shiftHistory can then write row i's class directly into row i+1. A lookup table over spins 0 to 36 replaces the branching. Anything outside that range keeps today's result: dozen "" and code 0. The counts come from a per-dozen tally, and only the L, M and H slots feed the state, as before. Zero and out-of-range spins are tallied too, but nothing reads them.

The catch is the settling step between the two. I believe secondSystemSettle reads only the top few rows' dozen and column controls, so classifyRows still shows rows 0 to 3 immediately and leaves the rest for the shift. I still need to check exactly which rows it reads. If it reads deeper, the number shown up front has to grow. I considered dropping the up-front writes altogether and having the settling read the record. That would change its interface and every other caller of those controls, so I'm leaving it as a follow-up. Suspending redraw around the two passes would help too, but it still writes twice and reads the controls back.

Rows without a spin need care. Their controls may hold whatever an earlier spin left, and today that content moves down unchanged. So for a -1 row the shift keeps the old read-and-copy path. Row 0 is never a shift target, so its up-front write is its final state. Rows 1 to 3 get written twice: once up front, then overwritten by the rows above them. The values are the same ones the old copy would have produced. The colours are recomputed by columnCodeColor rather than copied. This matches only because the source controls were themselves set by that same function, which holds for every classified row.

The call site in Command1_Click has to create the record and pass it to both functions. Nothing else about the order of steps changes. Alongside this, the fourteenth system gets an in-place variant of its spin, so it stops moving the whole state group in and back out on each spin. That is the same kind of saving in the same per-spin path.

A test should run a spin on a grid that mixes empty rows, a 0, values in each dozen, and text outside 0 to 36. It should then check every row's dozen text, caption, back colour and fore colour, plus l_ll, l_mm and l_hh, against the old behaviour. Another test should check that rows 0 to 3 are already classified when the settling runs. A third should check that an empty row's stale content still moves down one place intact.